When the TRL calibration's solution fails at one frequency point, applying it anyway (after the wizard has shown the warning) returns -1 and stores nothing, so the whole calibration is lost. Instead, it should complete. Points before the failure keep their terms, and points from the failure on carry no terms. The result still reports -1. A check-only apply, or a measurement without a map covering every point, should still store nothing.

Today the TRL calibration is all-or-nothing. `Apply(true)` and `Apply(false)` both return -1 on a failed point. Afterwards the correction mask is 0, the frequency list is empty and the measurements stay in place, which is exactly what `FailuresStoreNothing` asserts. The wizard lets the user finish despite the warning, so discarding everything then is the wrong outcome. The two-port and mixer calibrations are moving the same way, completing with the failed points left without terms. TRL should match them so the rows nobody can correct come out as uncorrected rather than the calibration vanishing.

I keep -1 as the return value so the caller still knows something failed. `Apply(true)` must still store nothing, so the mask stays 0 after the check. There are two failure kinds. When the measurements do not map every point, there is no solution to build from. That case (`measuredPoints > 9` in the test) still leaves mask 0, no frequencies and the measurements kept. For a failed point, the solve stops there: points before it get real terms, and points from it onward get non-finite ones. That is probably because each TRL point leans on the one before it. The calibration completes with mask 15 and measurement count 0. The test should pin down that `et` has 9 values, finite at point 0 and non-finite at point 8, and that the mask stays 0 after the check.